If an event or end-of-cycle callback stops the network or closes its own session, the stop tries to join the interrupt thread from inside that thread, and a close goes on to free a context the running callback still uses. A callback needs to be able to request a stop or close without hanging or crashing. The session must stay intact until the callback returns, and the caller must get an error code telling it the thread still has to be joined.

Today stopIrqThread clears the running flag, releases the blocked wait and calls pthread_join on ctx->irq_thread. It clears the handle even when the join fails. Called from a callback, that join is the thread joining itself. It fails, irq_thread is zeroed anyway, and buskern_device_close only keeps the session open for kGatewayStillServes, so it goes on to free the context the callback is still reading. I want the interrupt thread to know which session it serves, so I plan to keep that session in a thread_local set when irq_eoc_work starts. A new onOwnIrqThread check can then use it. On that thread, stop only clears the flag and returns 0x30008017, and the thread stays recorded.

kIrqThreadError moves into the header so that the close path can test for it. buskern_stop_network has to return early, before shutGateway, when it runs on its own thread. Close must treat that code like kGatewayStillServes: undo the session-end mark and keep the session open. Separately, a join that fails for some other reason should also leave irq_thread set, so a later stop can retry. Tests should cover a callback that stops or closes its session and gets 0x30008017 back without deadlocking, and a later stop or close from the caller's thread that joins the thread and returns 0.